When the program talks to the simulated device over the socket, a fault queued on the device between two requests does not strike where it would over real USB. The program may already hold write credit from the open or from the last read, so it answers the next request's writes itself and the fault only appears later, or the simulator drops the connection. Faults queued before a request or reply starts should strike exactly as they would over USB.

Right now the simulator sends a write credit in four places: the open answer, the start of every read-on answer (a placeholder i32 that readOn fills in after the reads), and the write and batch answers. SimSocketDevice keeps that number in credit_ and answers writes locally until it runs out, then flushes them as one 'B'. The trouble is the credit from open and read-on. It is computed before the program's next request even begins, so if a test queues a write fault on the simulated device in that gap, the program is still holding credit, answers the first write as a success, and the fault only shows up when the batch is sent. Per the header, a batch write that comes out otherwise makes the simulator close the connection, which is not what a USB device would do.

I prefer to make the credit last only until the next read, over trying to recompute or revoke it when a fault is queued. Open and read-on stop carrying a credit at all, and bulkRead sets credit_ to 0 once its writes are flushed. Then the first write of every request always goes to the device as a plain 'W', and only the 'W' and 'B' answers hand out credit. This changes the wire format, so the client's open and read-on parsing and the server's open and readOn must change together. I also want the header to say plainly that a fault queued while a request or reply is under way strikes at the next call that reaches the simulator. A test should queue a write fault between two requests and check that the first write of the second request fails there.